The Customize dialog's Animations page has a "Preview" button for the winning animation, but it is always disabled, so users cannot see a style before choosing it. Preview should play the chosen style for the chosen length on the table, then bring the dialog back with the user's choices still unsaved.

Right now btnWinningPreview_ is disabled at creation and again whenever the style changes, with a comment saying the winning animations are not part of the program yet. The main window already has RunConfiguredWinningAnimation. It drives PlayWinningAnimation with the saved style and seconds, but a preview must use the dialog's unsaved values. A modal dialog sitting over the table also gets in the way of showing the animation. So I close the dialog with a special result code, kPreviewRequested. ShowCustomizeDialog then loops: it plays the animation and calls exec() again on the same dialog object, so the edited values survive. Nothing is written to the stored options.

On the window side, PreviewWinningAnimation goes through CustomizeHost, which keeps the dialog below the main window. It calls update() first, blocks input while the animation plays, and repaints the table afterwards. It also has to honour closeAfterAnimation: if a close is requested during the preview, the window closes and the loop returns instead of reopening the dialog. The button should be enabled unless the style is "(None)".

A test should click Preview with a changed checkbox and the style set to "Lines". It should check that the table image changes while the animation runs, that a key press stops it, and that the dialog comes back with the checkbox and style as they were set. It should also check that kIrregularPiles is still unsaved and that no animation is left running.